The editor is gaining two new menu commands: a "find in files" search across a folder and a site panel. The menu test must cover both, so each is counted, runs when triggered, and leaves a visible effect the test can check.

The test keeps a set, kAddedItems, of menu item object names that the application adds. It triggers each command and checks with QVERIFY2 that something observable happened: a changed selection, the about window, the check panel, opened URLs, a font change, the find bar, or an extra document. At the end it compares the total number of commands against 106. With the find-in-files and site-panel actions added to the menus, both the set and the count are now out of date. Neither action changes any of the existing observables, so the "ran" check would fail for them.

My plan is to add "findInFiles" and "sitePanel" to kAddedItems and raise the expected count to 108. I will also extend the "ran" condition with form.findInFilesPanel() and form.sitePanel(), which I expect return the panel once it is open. The form class probably needs those accessors added if they are not there already. The mnemonic test that follows iterates the menus, so the new items also need distinct access letters within their menu.